The simulated FTDI device copies everything the instrument emits into its receive queue without limit. An instrument that streams continuously and is never read fills memory without end. Output also piles up while no handle has the device open. The receive side should behave like the real chip: a bounded buffer, with the instrument held back while that buffer is full and output dropped while the device is closed.

Today the pump loop in SimDevice advances the instrument and keeps calling ReadOutput into a fixed-size scratch buffer. Each chunk is appended to rx until the instrument has nothing more. Nothing checks how large rx already is or whether anyone holds the device open, so a chatty instrument grows rx without bound. I'll bound it with a capacity constant of 64 KiB. While the device is open, the allowed read is the smaller of the scratch buffer and the space left in rx. When that space reaches zero I stop calling ReadOutput, so the instrument keeps its data and stalls the way real hardware applies backpressure. While the device is closed I still drain the instrument a scratch-buffer's worth at a time but throw the bytes away, because a closed chip loses that data.

The catch is the wait logic. If output is due but there is no room, or the device is closed, `due <= now` would make the loop spin while holding the lock. I'll add a branch that waits about a millisecond so FT_Read and Open can get in. Tests should check that rx never goes over the capacity, that a stalled instrument resumes once FT_Read frees room, and that output produced while the device is closed is not delivered after opening.